The arpeggiator does not play yet. With it switched on, held keys pass through unchanged and no step notes come out. It should turn the held keys into step notes in time with the host, or with its own tempo, so the arpeggiator section actually does something.

Today runArpeggiator ignores the MIDI buffer and the sample count, so every event passes through untouched. Its only work is to clear arp->resetPending with a compare-exchange from 1 to 0. That way a toggle of "ArpOnOff" counts as answered even though nothing is there to answer it. The real cause is that the sequencer has no step engine yet. The fix is to give ArpSequencer a processBlock that takes the buffer, the block length and the play head, and to have runArpeggiator simply forward to it. That keeps the MIDI logic inside the sequencer, next to its note store and clock, rather than in the processor.

Edge cases to handle:
- getPlayHead() can return null, so processBlock must reuse the last position it saw.
- When the arpeggiator is off, it should end its own sounding notes exactly once, which probably takes over the job of the resetPending handshake. I still need to check where else resetPending is read or set.
- Events that are not keys, the sustain pedal or all-notes-off must keep their sample positions.

Tests should pin down:
- Step notes on channel 1 at the expected positions for a known tempo.
- Note-offs are never shorter than minimumNoteSeconds.
- Other events pass through unchanged.
- Exactly one cleanup happens after switching off.